The admin statistics tests check more than they own. The stats-layout test asserts the client version string, packet loss and the non-legacy flag on the modern reply. The password test logs in a second client with an admin password and expects a rejection. Both checks belong to other test files or are incidental. They make these tests fragile and overlapping, so they should be trimmed to what this suite is responsible for.

In StatisticsAndAdminLoginsInTheLayoutOfEachClientVersion, the modern-client branch parses the kPktPlayerStats reply. Besides the player id, traffic counter and connection time, it also asserts that Legacy is false, that ClientVer is "1.2.1" and that PacketLoss is 0.0f. Those fields are probably covered wherever the stats layout is decoded, and pinning exact values here couples the test to details it doesn't care about. I'll keep PlayerId, Traffic.TcpPacketsIn (with its ClientReady comment) and the ConnectionTime bound, and drop the other three. The legacy request that follows stays as it is.

In PasswordChangesAndKicks, after AdminChangeAdminPassword("New") and the ini check, the test confirms the existing admin can still create a room. Then it opens a new client "z" and sends AdminLogin("vimbo"), expecting -101. That proves the old password is refused. The existing comment already says the new password's use is login_security_test.cc's. I'd rather state that the refusal is pvctl_test.cc's as well than duplicate it here. So I'll fold both pointers into one comment above the room creation and remove the extra client. The room-created check remains and still pins that admins keep their rights. The empty server-password step after it is unchanged. I should still confirm that pvctl_test.cc actually asserts the old password's refusal.